The profile editor is still thin. A kids profile cannot be limited to chosen live, film or series categories of the active line. A profile cannot set its own start options, such as the new-arrivals window, films or series, and which film categories count. Look options like accent, glass, appearance, language and tile covers cannot be set per profile either.

These choices should be made by remote keys on the provider's real category lists. Adult categories must never be offered to kids. The adult's PIN should guard kids' choices. Load failures should show a readable message, and every change should be stamped for sync.

Today the test rig builds the `ProfileManager` from the profile store, the settings store and the app port, and nothing else. The fake app port only records `openPage` by name, and `showPage` hands the QML page just the `manager` property. That is enough for the list, the chooser and the basic editor. It cannot drive anything that needs the line's categories or a page that must know which kind, section or label it shows.

The new features need the manager to reach the categories of the active line, so its constructor gains a `LineCategorySource`. Pages also have to open with arguments: the allowed page for "live" versus "vod", the films picker, and the subcategory order for a given `profileId`. So the app port gets `openPageWith(name, properties)`. Every fake of that port has to implement it, including the source-screens test fixture, which just records the name. The rig keeps the last `openedWith` map, so a test can reopen exactly the page the app was asked for. `showPage` takes optional initial properties and always adds `manager`.

I could hand the manager a stubbed category list. Instead I want the real path: a loopback `HttpServerFixture` answering `player_api.php`, with replies chosen by `action`, and a server line saved through the settings ops. The source also gets a real `ProviderRequestCap`, a `CategoryOrderStore` and the failover. That way the tests cover the filtering, the error wording, and the rule that the provider's address must not leak into the error text. That leak would be invisible with a stub. The default reply is a plain active `user_info` so that anything else the line asks for still succeeds.

The edge cases I want pinned down for allowed categories start with adult names. "Cartoon XXX" contains a kids word but is adult, so it must be hidden. The suggestion ticks only the children's ones, asks the adult's PIN once, and later ticks on the same page need no second PIN. A suggestion only appends, as "2, 5, 1" after an untick shows, and never unticks; a repeated suggestion changes nothing. Every change stamps `fAt`. A wrong PIN leaves the list empty and says "Wrong PIN."; with no adult PIN, nothing is asked. For load errors I cover a 500, a truncated JSON body, and a 503 on the films picker. In each case the page's `categoriesError` starts with "Error while loading:\n", does not contain 127.0.0.1, and leaves the stored ticks alone.

For new arrivals, the last of films and series stays on, and the series categories tile is disabled once series is off. The picker hides adult entries and offers "All" only once something is ticked; "All" clears the list. Back on the options page, the tile reads "1 selected" or "All". Changes touch only the edited profile.

`setOption` goes through the store's update and gets a new `at` and an `fAt` entry. Unknown accents, glass values, languages and windows are refused and leave the JSON unchanged. Appearance and instant TV announce "Applies from the next start of the app.", and instant TV also turns the start page off. In the editor, the tile-covers entry follows the effective style, where the profile's style wins over the device's. The Design sheet stays open after a choice, and once it is closed the Design entry reads "Ember · Glass on". "Manage subcategories" opens `CategoryManagerPage` with the edited profile's id. The order editor must then write that profile's file, not the loaded one.